The layout helpers in this file don't match the project's current formatting style. Short switch cases sit on one line, a trivial wrapper is split across lines, and a bounds check wraps early. Reformat to the project's style so formatter runs produce no spurious diffs. Behaviour must not change.

This is purely a formatting pass over the grid layout helpers, not a behaviour change. Columns maps the normalised pane count to a column count: 1 for one pane, 2 for four, 3 for nine, and 4 otherwise. Its cases are currently written as "case N: return M;" on a single line. ContentRect is a one-line forwarder to PaneRect spread over three lines. In PaneAt, the early-return bounds check is wrapped onto a second line. The style being applied puts each case body on its own line, allows a short function body to sit on its signature line, and uses a wider column limit, so the PaneAt condition fits on one line. That wider limit probably comes from a formatter config, which still needs a look.

I keep every comparison in PaneAt exactly as it is. Negative coordinates, and x or y at or beyond the width or height, still return -1. No test needs to change. The existing tests for Columns, PaneRect and PaneAt should pass untouched, and that is the evidence that nothing moved.